Programs can now put a status row under the 80×25 screen, but the scripted test backend ignores it. Tests have no way to check what that row would show, or that a 25-row window shows nothing. The test backend should record the status row and report it only when its window has a row to spare for it.

The scripted backend keeps the screens it is given when keep_snapshots_ is set, and counts restores. Its overrides include present, next_key and restore, but it does not override set_status, so it falls back to the base class's empty default and the row is lost. The terminal backend stores the row and sends it out only when LINES is greater than screen_rows. The scripted backend should mirror that rule so that tests exercise the same behaviour. I'll store the last StatusRow as an optional. I'll also add a window row count that defaults to screen_rows, with a setter, plus shown_status(), which returns the row only when the window has more rows than the screen and otherwise returns nullopt. Nothing set and a 25-row window therefore both read as nothing. I'm keeping this state separate from the saved screens because the status row must never touch the screen's cells.

The test fixtures can then use a 26-row window by default. A test should cover three things. First, setting the status leaves the cells, cursor and colours as they were. Second, nothing is shown at 25 rows. Third, at 26 rows the text is cut to 80 bytes, the colours are mapped the way set_colour maps them, and the cells after the text are blank.